Timed log sections break when one runs inside another. Today, when an inner section begins and ends inside an outer one, the outer section's end no longer has its own start, so it reports a wrong elapsed time, or -1. The notifier times a service exchange inside the hand-over of the next run time, so the outer time is wrong. Each section should measure from its own start, however deeply nested.

Right now ORV_Log_BeginTickCount keeps one thread_local start time, t_begin, plus a t_started flag. A nested Begin overwrites the outer start. The inner End then clears t_started, so when the outer End runs it sees no start and logs "-1 ms". The fix is to give each open section its own start. I'll replace the pair with a thread_local vector of steady_clock time points. Begin pushes, End measures against the back and pops. The behaviour for a single section stays the same, and an End with no open section still reports -1. Keeping one vector per thread means threads still don't interfere with each other.

A Begin with no matching End would make the stack grow forever. So I'll cap it at kMaxOpenSections, 64, and past that Begin simply doesn't push. The catch is that an End for a section past the cap pairs with the wrong start, and I accept that for runaway callers. errno saving is unchanged. The test should nest two sections with a 40 ms sleep before the inner Begin. The inner line should be logged first with a non-negative time. The outer line should report at least 40 ms, which proves the inner section neither reset nor consumed the outer start. Both lines should carry their names.